An Expand/contract macro's settings should show the range field its operator actually uses: only EXPAND when it expands, only CONTRACT when it contracts, and both when it does both. The fields shown should follow the operator right away, whether it changes from a click on the macro's OP cell in the macro list or from an undo of that click. Each copy of a range field, visible or not, must hold the macro's ratio and split off the unit while sizes are displayed in the measure's unit. Otherwise the panel offers ranges that have no effect, or hides the one that does.

MacroArea::refreshSettings pushes each setting of the selected macro into its controls through show(tag, value). It fills the trigger and drift fields, and the ref-freq up and down sliders from ratioToSliderValue(macro->refFreqRange). When no macro is selected it returns early after resetting a few tags. Nothing in it drives kMacroECPage, the page that holds the expand and contract ranges. So after a change of operator, that page probably stays on whatever it last showed and does not match macroOperator.

My plan is to treat the page like any other setting. At the end of refreshSettings I call show(kMacroECPage, float(std::clamp(macro->macroOperator, 0, 2))). I clamp because the page only has the three states expand, contract and both, and an out-of-range operator should not select a page that does not exist. In the early-return branch for no macro I set the page to 0 with the other resets, so it does not keep a stale state. I route this through show() instead of toggling visibility on single controls, because each range tag has more than one field, one per page state. Those fields are probably found by tag, so one show() of the value should reach all of them. Whether every copy really gets the value and the unit split still needs a check. The hidden copies matter too, since they become visible as soon as the operator changes.

A click on kMacroListOperator and an undo must both end up in refreshSettings. The click path probably already does. For undo, I expect the idle pass after the undo to refresh the settings, and the test exercises exactly that with undo() followed by idle().

The test adds an Expand/contract macro, opens page 1 and selects the macro. It counts the fields of kMacroExpandRange and kMacroCollapseRange that are truly visible, meaning the control is visible and no enclosing CGViewContainer is hidden. It expects one expand and no contract at operator 0. It expects the reverse after one operator click (operator 1), both after a second click (operator 2), and contract only again after undo, which brings the operator back to 1. Then it sets the expand range to 0.75 and switches kDisplayMenuTag to 2 so that valueDisplay is 1. It requires at least two fields per range tag, and each one must be a CTTText whose value equals shown(tag) and whose getSplitUnit() is true. Finally, shown(kMacroExpandRange) must be within 1e-6 of 0.75.